Applying steps to a picture always loads the whole image into a card, runs each step over the full bitmap and then saves it. On large pictures this takes a lot of memory, and decoding, processing and encoding happen one after the other. Many steps give each pixel's result from that pixel alone, so they could run on bands of rows as the file is read and written. The wanted outcome: when every step of an apply run can work on row bands, the picture streams from input to output, with the same bytes as today and less memory use.

Today the effect table pairs each id with a value kind, up to three value syntaxes and a run function. ParseEffectStep returns an EffectStep with only the id, params and run. The apply code then wraps that in a CardStep that fetches the target bitmap from the document and runs ApplyEffectStep on the whole picture. Nothing records whether a step could safely run on part of the image. To stream the picture through the steps in bands of rows, the apply code has to know per step whether banding changes the result.

The plan is to keep that fact in the table next to each step, not in a separate list somewhere else. I add a per_pixel flag to StepSyntax, defaulting to false, and carry it into the EffectStep in ParseEffectStep. The entries that stay false need no edit because of the default. Keeping it in the table means a new step that forgets the flag falls back to the whole-picture path, which is slower but still correct. The EffectStep comment states the rule: each pixel depends only on itself and no random number is drawn. Grayscale, sepia, colorize, brightness, contrast, both balance variants and invert meet it. Color-noise and mono-noise draw random numbers, so band order and band size would probably shift the sequence. Blur and wave read neighbouring pixels across band edges. Those stay false.

The apply side then builds the band version only when per_pixel is set. It always runs the band with TargetKind::kBaseImage, because streaming only ever touches the base image. Geometry steps get a similar check through their own predicate. ApplyToStream refuses if any step lacks a band version. It also returns false when the file pair does not stream, and in that case it has written nothing, so the card path can still run.

A test should run each flagged step both on a whole bitmap and on that bitmap split into bands of rows, and check that the pixels match. It should check that every unflagged step, especially the noise steps, falls back to the full path. It should also parse one id from each group and check that per_pixel comes through from ParseEffectStep. An end-to-end test that compares the streamed output with the card output, byte for byte, would pin down the "same bytes" promise.